The compose-window HTML tests reach into CMReply through per-window hooks: askSave, askHtmlToText, showHtmlRefusal, trackColorPopup, runHtmlDefaults. They also use getters such as htmlFlag, modifiedFlag, htmlEditor and lastUnbuiltCommand, and these hooks get set through the service's prepareWindow callback. Now that the window routes its questions, messages and dialogs through the frame's shared prompt interface, and its HTML, menu and state pieces are split out, the tests need to follow. They should record prompts the same way the other compose tests do and reach the HTML editor, menus and mail state through the window's parts. The HTML behaviour the tests pin down must stay covered.

Right now the fixture's SetUp sets service.prepareWindow to a lambda. That lambda puts answers on each CMReply: askSave always returns No, askHtmlToText records the question text and returns a stored int answer (Cancel by default), and showHtmlRefusal appends to a refusals list. Individual tests add more window-level hooks. trackColorPopup picks the red entry out of the colour menu, and runHtmlDefaults stands in for the body-defaults dialog and returns a replacement BODY tag. Assertions read state through flat accessors on the window: htmlFlag, modifiedFlag, htmlEditor, htmlPreview, HtmlSource, ShowHtmlTab, InsertedImages, itemFolder and ToolAction.

These hooks no longer match the window. Prompts now go through a frame-level interface given in StartOptions and in the service's windowOptions. The window's HTML handling sits in a controller reached through html(), its menus through menus(), and its flags through context(). The other compose tests move to testsupport::RecordingPrompts at the same time, so this file should use it too. Then every question, message and dialog is recorded in one place, and nothing per window is needed.

In SetUp I point both options.prompts and service.windowOptions.prompts at one RecordingPrompts. I set defaultAnswer to false so that questions come back Cancel unless a test flips it. The HTML-to-text question test then sets defaultAnswer to true instead of assigning QMessageBox::Ok. That test can also check prompts.asked[0].icon is Information, which the old hook could not see. Refusals become ordinary messages. A small Messages() helper turns prompts.messages into a QStringList, and a kRefusal constant holds "このファイルは初期値設定ができません。".

The colour popup can no longer be intercepted by a hook. I find it as a child QMenu named "colorPopup" after the command runs, check the two submenus "文字色" and "背景色", trigger the "赤" action, and close the popup. This exercises the real menu instead of a callback returning an id. It depends on the popup having that object name and not blocking in exec, which still needs checking in the menu code. For the body defaults, prompts.answerDialog receives the real dialog, casts it to compose::CHtmlBody, calls SetPage with the new BODY tag and accepts. Instead of comparing the combo box pointer, I compare the dialog's font list count with the count of the window's kCtlHtmlFont combo. In the reopened-draft test, the check that the defaults are offered becomes prompts.dialogs[0] == "compose::CHtmlBody". The foreign-page test also asserts that no dialog opened.

lastUnbuiltCommand is gone. Where it checked that select-all and the signature paste reached the page, I rely on the effects instead: modified stays false after select-all, and the empty first signature leaves modified false before the second one marks the mail. The QMessageBox include goes, and I add the headers for CHtmlBody, ComposeHtmlController, ComposeMenus and RecordingPrompts.

The tests should still pin down the same behaviour. Formatting commands change the page and set modified. Body defaults reach both the editor and the preview without a refusal. A page without the program's mark refuses the defaults and stays clean. Going from HTML back to text asks once per attempt and keeps HTML on Cancel. Source-tab edits come back into the editor and preview. A hostile draft embeds no outside file. The comparisons also change: question counts compare against unsigned literals because prompts.questions is a std container, and itemFolder is now read from context().mail.